The document's primitive list, its selection and its modified flag are public members, so views, commands, exports, tests and benchmarks change them directly. Nothing learns what changed or where, so a view cannot repaint or re-index only the affected area and must treat every change as "anything may have changed". I want every change to the drawing to go through the document. Each change should report what happened and which area it touched, so that views and other listeners can react precisely. The selection and the modified state should stay consistent with the list, and read access should remain easy.

Today CSchemoDoc exposes m_primitives, m_selection and m_bModified as plain public members. A caller selecting a primitive must both call SetSelected on it and push it into m_selection. The export tests do exactly that by hand. Any code can append, erase or reorder primitives behind the document's back. UpdateRegions takes a non-const list only because the member is mutable, not because it needs to change the list.

The need comes from wanting views to stop rebuilding everything. Drawing through a spatial index limited to a visible rectangle only works if whoever owns the index hears about each insertion, removal and geometry change, and where it happened. With public members there is no single point where that can happen. I could have views snapshot and diff the list, or add a coarse "dirty" counter. Diffing costs as much as the full rebuild it is meant to avoid. A counter says nothing about the area. So I make the three members private, add const accessors (Primitives, Selection, IsModified), and route all mutation through a small set of document operations that notify registered observers. The notification goes through a private Notify taking a CDocChange, with an IDocumentObserver interface defined alongside. Observers are not owned. Because they hold pointers into the document, copying a document makes no sense, so I delete the copy operations.

The operations are the real design work. Append takes one primitive and hands back its raw pointer, or takes a whole list. Remove deletes primitives and must also drop them from the selection, so no dangling pointer stays in it. A drag is different: TakeOut lifts primitives out but keeps them selected, and PutBack appends them again at the end. ReplaceAll swaps the whole list and empties the selection. RotateOrder covers the reordering commands. At ascending positions, each primitive takes the place of the one before it, and the first takes the last position. Select and ClearSelection keep the primitive's own flag and the selection vector in step. I deliberately do not let these calls set the modified flag. Callers decide that, through SetModified, because loading, undo snapshots and view-only selection changes must not dirty the document.

Geometry edits are the awkward case. Moves, turns and property changes happen on the primitives themselves. So Edit is a template that collects the bounds before running the caller's callable and reports old and new areas through NotifyGeometry. The starting rectangle is an empty one, {0,0,-1,-1}, which the union helper probably treats as "nothing yet". Then an edit over an empty set reports no area. The comment promises that regions are rebuilt lazily; I still need to confirm NotifyGeometry does not leave stale regions in use.

Every direct user has to move over. The document tests switch to Primitives(), SetModified and IsModified. The export tests use Select and Selection. The benchmarks read through Primitives(), which makes their Pick helper take a const list. UpdateRegions takes a const list. The layer drawing code gains a bucket constructor for a subset of primitives and a DrawLayers overload over a spatial index, which the observers will feed. Views and commands elsewhere probably need the same conversion, and I need to check each place that erased or pushed into the list.

Tests should pin down several things. Select and ClearSelection keep IsSelected and Selection() agreeing. Remove clears removed items from the selection, while TakeOut keeps them. No operation flips the modified flag on its own. RotateOrder moves the first selected position to the last. Observers receive the before and after areas from Edit.